The check that a folder is a valid TRX-5 card, meaning its machine file is present and valid, exists three times with hand-copied messages: in the card-copy code, in the main window's backup button, and in the command-line tool. They should share one check so the messages and error codes cannot drift apart.

Today CheckCardFolder is declared in the card-copy header next to the kMsgNoCardInfo and kMsgInvalidCardInfo constants. BackBtnClick switches on TestMachineFile itself and shows those constants. The command-line CheckCard switches again and spells out "No TRX-5 card information" as a literal. The check belongs with TestMachineFile and CheckMachineFile in the machine-file code. I move CheckCardFolder there, and the messages go to a card_messages header that the machine-file header includes. The copy header then drops the declaration and both constants, and its source drops the definition. Anything else that reads those constants from the copy header probably needs a look.

Both callers reduce to calling CheckCardFolder and using message() from the failed Status. A test should pin the message and the ErrorCode (NoCard, InvalidCard) for a missing and an invalid machine file, both with and without a trailing "/", because the function adds the slash with WithTrailingSlash.